Every SEND, READCRC and FLUSH a transport plug-in receives has to find its connection again from the block's address. That is a registry look-up on each frame. The protocol layer, which keeps one connection open for a long time, pays for it on every message. We want the header that defines the plug-in interface to let a caller take a reference to an open connection once and then send, read and flush through it. The behaviour has to match the calls on the block. The contract for lifetime, CLOSE and re-INIT must be written down. Transports that lack the feature must still load.

Today the header declares the PORTIX_ calls that work on the block: INIT, SEND, READCRC, FLUSH, ERROR, CLOSE and the rest. It also gives the function-pointer types the protocol layer binds them with. In the glue, send and read check their arguments and then call find(block), and they return kLinkGone when nothing is registered. So every frame goes through the registry just to get back the Entry that INIT already created. Nothing in the interface lets a caller hold that Entry across calls.

I am adding five optional entry points: LINK, UNLINK, SENDL, READL and FLUSHL, with a matching _FN typedef for each. A transport has to export all five or none, so the binder can treat a partial set as absent. I could have changed the meaning of the existing handle so that SEND took it directly, but that would break the current ABI. Keeping the handle as an opaque key and adding a separate reference keeps old plug-ins and callers working. The reference is the Entry held by shared_ptr inside a small Direct struct, so it outlives CLOSE. Because of that, the glue needs an atomic closed flag. CLOSE sets it, and so does an INIT that replaces an earlier handle on the same block. The direct calls check that flag and return -9999, the same kLinkGone that the block calls return. FLUSHL becomes a no-op in that case.

The lifetime rules are what the header must make clear. LINK returns null for a null or unknown handle. The reference stays valid until UNLINK whatever CLOSE does, which means the medium closes at the later of CLOSE and UNLINK. A caller that wants the medium to close at CLOSE must UNLINK first, so I say so in the comment. The block is still passed to each direct call because session_flag and timeout_ms come from it, just as in the block calls. In the glue, send and read become send_on and read_on, which take an Entry; the block calls and the direct calls then share one body. The transport macro grows from eleven to sixteen entry points, and the binder and the test Plugin bind the new names.

Tests should check a few things. A frame sent through SENDL reads back the same as one sent through SEND. LINK on null or on an unknown handle gives null. After CLOSE, or after a second INIT on the same block, SENDL and READL return -9999 and FLUSHL does not crash. UNLINK after CLOSE then releases the medium.